Parameter values that arrive as negative zero, as a small negative subnormal, or as a subnormal while rendering runs with denormals treated as zero can reach the engine as something other than a clean +0. Clamping by comparison is unreliable in that floating-point mode. Every negative, zero or subnormal input should become exactly +0, and anything above 1 should become 1, whatever the mode.

Right now applyParameter drops out-of-range indices and NaN, then clamps with std::clamp(value, 0.0f, 1.0f). That depends on float comparisons. When rendering runs with denormals-are-zero, a subnormal compares equal to zero, so it passes through the clamp untouched. A negative subnormal, or -0.0, also passes, because neither compares less than 0.0f. The voice and effect code downstream then gets a negative or subnormal x where it expects a value in 0..1. Helpers such as effectType multiply x and truncate, and a -0 or denormal can leak into places that care about sign or cost.

I'll replace the clamp with a small helper, unitValue, that reads the bits through std::bit_cast<uint32_t>. If the sign bit is set, or the exponent field is all zero, it returns +0. Otherwise it only needs the upper bound check. Infinity and huge values still compare above 1, and NaN is already rejected earlier. A tweak to the FP environment would affect more than this one spot, which is why I'm using a bit test instead. This needs <bit> and <cstdint>. Tests should pin down that -0.0, negative subnormals, positive subnormals, -1 and +infinity map to 0, 0, 0, 0 and 1, and that the result's sign bit is clear.